AutoSave overwrites work from elsewhere. Sometimes a second copy of the program has the same tournament file open, changes it and saves it. At the next autosave minute, this program writes its own older state over that file without asking, and the other copy's work is lost. The wanted behaviour: automatic saving never overwrites a file that another program changed since it was loaded or saved here. Instead it warns once and keeps the changes marked as unsaved. The status line and the help of "optionen" should then say exactly which tournaments AutoSave saves and that it leaves such a file alone.

In this file, PrintAutoSave reports the AutoSave state. When it is on, it says it saves at every "AutoSave Min"-th minute of the day, "jedes Turnier mit Datei." The long help of the "optionen" command says AutoSave saves every open tournament that has a file. Neither text mentions unsaved changes. Neither says anything about a file someone else has written in the meantime. Once the save path learns to refuse such a file, both texts would mislead anyone reading them.

The real cause is in the save code, not here. The program remembers only the file's path. Nothing records which version of the file it last read or wrote, so any later save, automatic or not, writes over whatever is there. The plan is to keep a file identity per tournament, in a Turnier_DateiStand column, and set it when the file is loaded and after each save. Before writing, the code compares it with the file on disk. A manual "speichern" then asks before overwriting. The autosave does not write at all: it logs the skip and shows a warning once per path. It keeps the changes marked unsaved, so a later manual save still gets the question. A file that has disappeared since is not a conflict, because writing it again takes nothing from anyone.

For this file, that means rewording, not new logic. The status line should read "jedes Turnier mit Datei und ungespeicherten Änderungen." It only runs when AutoSave is on, so it should name both conditions a tournament must meet to be autosaved. The help text gets the same "Datei und ungespeicherte Änderungen" wording. It also gets one new sentence: a file that another program changed since loading or saving is not overwritten. I want that point stated in the options help, because that is where a user who switches AutoSave on looks. The fuller explanation lives in the warning and in the "speichern" help.

Adding the sentence pushes the help paragraph out, so I re-wrap the whole block to keep the lines even. The wording of everything after the new sentence stays the same: the Wertung names, the table and football scoring, the immediate re-sort and its exception, the Minuspunkte and Fussballpunkte options, and "OK ohne Änderung ändert nichts". Only the line breaks move. The hint about a tournament without a file, pointing to "speichern-unter DATEI", stays as it is.

Other places change with it. The "speichern" help gets a line saying it asks first if another program changed the file. "alle-speichern" must not report success when a declined overwrite left a tournament unsaved. The file-loading test now expects the identity column to be filled after a load. The existing AutoSave options test matches the status line literally, so its expected string needs the new ending.

The new test should pin down the actual protection. This program loads a copy of stadtpokal.tur and turns AutoSave on with a 15-minute interval, starting at 10:14. After that, a second program process loads the same file and saves it with AutoSave off. When the clock passes 10:15 and 10:30, the file must still hold the second program's content byte for byte. The skip warning must appear exactly once, not again at 10:30, because showing it on every interval would swamp the user.